When an archive ends partway through a member's data, the header reader refuses that member with "Unexpected end of archive in the data of …". As a result, listing, expanding and verifying fail on it, and the whole members in front of it never get reached. The wanted behaviour is that a cut-short member still lists and is reported by the data reader as a CRC or table failure, after the earlier members have been expanded. A rewrite should still refuse to copy such a member and should leave the archive unchanged.

Right now ReadMemberHeader takes a bytesToEnd argument, which defaults to the maximum uint64_t. After it has parsed and validated the method, it throws ECompLHAInvalidHeader when bytesToEnd is less than the header length, or when packed is greater than bytesToEnd minus have. The header reader is therefore judging whether the data is all present, which is not its job. The check stops a scan at the damaged member and throws the error before the expander ever reaches the members ahead of it. I'm removing the parameter and the check, and the header comment will say that whether the data is all present is for the data reader to find out. That also lets the header drop <limits>.

Some code still has to notice the truncation. A rewrite must not copy a partial member, so ArchiveReader gets dataComplete(header), which compares size_ minus dataPos_ against packedSize. The compress path can then throw the same message from there. That wiring, and making the cut member the last one next() returns, still needs checking. The fuzzer can't promise the data is there anymore, so it stops when the next offset is at or past the size. The component and data tests change from the invalid-header or CutData expectation to BadCrc or BadTable. In the header test, the "packed size beyond the end" refusal goes, and a new case checks that a header followed by a single data byte still reads, with packedSize 10 and the data offset at the header's end.